Batch conversion rewrites every file it processes, even when the conversion would produce exactly the bytes already on disk. It makes a .bak copy and updates the modification time for nothing. For example, a pure-ASCII script gets this treatment when no UTF-8 BOM is requested. Such files should be left untouched, with no backup and no changed timestamp. They should also not be reported as failures, so that the run still ends with the normal completion message.

Today the batch run writes a .bak and rewrites the file even when conversion changes nothing. The existing test where no rule matched still expects the backup to exist after the "文件处理完成。" message. That is the behaviour to change. When the converted output is byte-for-byte identical to the input, the write step should be skipped, and so should the backup. This is probably best done by comparing the produced bytes with the original before touching the disk. I do not want to guess from encoding detection whether a change is coming. A byte comparison is exact. It also covers the BOM setting, since adding a BOM alone is a real change.

Such a file must count as a success, not a skip-with-reason. The already-UTF-8 case reports "处理失败" with the reason "内容已是 UTF-8 编码", and I don't want identical bytes to fall into that path. I still need to check how the processing code separates these outcomes and make sure the unchanged case does not write a log line saying it failed. The other files in the batch must still be processed normally.

For tests, I first flip the existing no-rule test: the file keeps GbText and no .bak appears. Then I add a two-file run with chkU8BOM unchecked. The second file holds a plain ASCII script. After the run, the first file is converted to UTF-8 bytes for "中文". The script's bytes are unchanged, its lastModified timestamp is the same, it has no .bak, and the final message is the completion text.